In the Symmetry window's status grid and the events list, Left and Right no longer move the current cell along a row. The time panel should still get first pick of the day-stepping keys, but any key it does not use should go back to the grid as before.

The TimePanelFirst filter sends each key press to the time panel with QCoreApplication::sendEvent and eats it if the event comes back accepted. A key the panel doesn't want never returns to the control. Unaccepted, it propagates up the panel's parent chain, and the area there takes the arrows to scroll. That probably counts as accepted, so the filter swallows Left and Right and the grid never sees them. I'll call the panel's Form_KeyDown directly with KeyCodeOf and ShiftOf from the QKeyEvent and use its boolean return as the filter's answer. That keeps propagation out of the picture entirely.

The Symmetry constructor comment needs rewording: the grid keeps whatever keys the panel leaves, not a fixed set of arrows. A test should cover both the status grid and EventsGrid. It should focus the grid, press Right then Left, check that the column goes 1 then 0 with the row at 0, and check that the shown day stays unchanged.